Encrypting or decrypting a large file from the command line gives no feedback while the data is processed. The command sits silent until it finishes or fails, so a user cannot tell a slow job from a hung one. The encrypt and decrypt commands should show a progress line on standard error while they work. Users should be able to turn it on with --progress or off with --no-progress. Without either, it should follow a sensible default based on where it is running. Messages about the output path, and errors, must still read cleanly and not be garbled by the progress display.

Today Encrypt resolves the recipient key and calls EncryptFile(source, out, *key) directly. It maps the boolean to kExitOk or ctx.Fail(Str::EncryptFailed). Decrypt builds a CliSavePath asker and hands it to DecryptFile together with the repository's key pair list. Neither call carries any job object, so nothing reports progress back to the CLI. The user sees nothing between starting the command and the final result.

The crypto layer probably already offers a CCryptJob that callers can pass as an optional last argument to EncryptFile and DecryptFile. I plan to create one in both commands. I will set its replaceExisting from --force, because the job is probably also where the overwrite policy lives once a job is passed. I still need to check how EncryptFile and DecryptFile treat replaceExisting when a job is given, and whether it duplicates the CheckOutputPath decision. A new CProgressLine, declared in its own CLI header, writes to ctx.err. Whether it draws at all comes from WantProgressLine(args, ctx), so the --progress and --no-progress flags and the terminal default live in one place. I attach the line to the job and call Finish after the operation, whatever the result, so the terminal is left on a clean line before any failure message from ctx.Fail.

Encrypt is straightforward: I start the line on the source before the work begins. Decrypt is the awkward one. DecryptFile asks the save-path asker for the output path partway through. CheckOutputPath may then print a refusal or a message about the container. If the progress line were already drawing on stderr, those messages would land in the middle of it. So I pass the CProgressLine into CliSavePath by reference and call StartFile(m_container) only after CheckOutputPath returns kExitOk. When the asker refuses, the line never starts, and the asker's own status still wins over the generic Str::DecryptFailed. One alternative is to start the line in Decrypt before calling DecryptFile, but that would interleave with the asker's output. Another is to make DecryptFile itself report when the path is settled, but that widens the crypto interface for a CLI concern.

The command specs need --progress and --no-progress added as switches to both encrypt and decrypt, and to their usage strings. The parser should then accept them instead of rejecting them as unknown. Inspect does no bulk work and stays as it is. What happens if both flags are given is for WantProgressLine to settle, and I still need to check it.

For tests, in-process runs capture streams that are not terminals, so the default-off path is easy to check. Error output there should stay exactly CliError(...) with no stray progress text, including when --force is missing and the output already exists. To check the drawing itself, the test support needs a way to run the built executable on a pseudo-terminal, where stdout and stderr are the same terminal, and compare what it received. Tests should pin down several things. Progress appears on a terminal by default. --no-progress suppresses it. --progress forces it when stderr is redirected. A refused decrypt output path produces its message with no progress line before it. After a successful run, the terminal output ends cleanly on a finished line.